When a script calls a method or property on a hosted COM object and the call fails, the error number it sees is the raw dispatch HRESULT, such as "unknown name" or "bad parameter count". A browser's script engine reports those failures with classic runtime numbers instead: 438, 450, 13, 429 and so on. Pages that check err.number against those values misbehave. Failed calls should report the numbers a browser would.

Today ErrorFromCall turns a failed Invoke into a ScriptError. It uses the EXCEPINFO when there is one and otherwise reports the HRESULT as itself. So a script that hits a missing member gets DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND where a browser gives 0x800A01B6 (438). I want a separate function in the errors module that takes a finished ScriptError and remaps only the number. It goes in a separate step because ErrorFromCall's "reported as itself" contract may matter to other callers, and a host error should stay as it is. The remap builds 0x800A0000 | n. It maps the unknown and missing member codes to 438, bad parameter count to 450, type mismatch to 13, missing or non-optional parameters to 449, overflow to 6, bad index to 9, named arguments to 446 and bad vartype to 458. REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE both map to 429. Any other code falls through unchanged. The description and source stay as they came. That is probably fine, though the description may still name the raw HRESULT, so that is worth a look.

Whichever script-facing paths raise call failures still need to apply this function. I should check where ErrorFromCall's result reaches script. Tests should pin down each mapping, both members of each paired case, and that an unlisted code, such as a custom HRESULT from EXCEPINFO, passes through untouched with its description kept.